The tests read their files under tests/data through two separate helpers, DataCases.h and GoldenFiles.h, which differ in how they take paths, list cases and name tests. The prefs tests should move onto the one shared way of reading data files. Cases should be listed in a fixed order and named after their files, and a missing data file should fail the test instead of reading as empty.

The prefs test pulls `kData` and `Text` from the `datacases` namespace. It builds paths with filesystem `/` and lists its cases with `datacases::Names(kData / "prefs", ".js")`, naming them through `datacases::TestName`. The message and store tests already use a different header with `DataNames`, `DataFile` and `DataTestName`, so there are two helpers doing the same job. I'm folding everything into DataFiles.h. Its `DataNames` takes a string ending rather than an extension and sorts the names. Its `DataTestName` is a generic callable that works for both string cases and table rows, so this suite can still get readable names. `DataFile` takes a path relative to tests/data and fails the test through EXPECT_TRUE when the file is absent.

The case path therefore becomes a plain string, "prefs/" plus the param, and the ".js" and ".expected" suffixes are appended to it. The truncation test reads "prefs/cut-anywhere.js" the same way. One edge case needs care. Because `DataNames` matches on the ending ".js", cut-anywhere.js becomes a parameterised case too. That was probably already true under `Names`, but it still needs a look to confirm it has a matching .expected file. The discovery test and the message and store tests move to the same header.